The image processing source doesn't build on targets without SSE2, such as ARM (Apple Silicon or aarch64 Linux). It includes the SSE2 intrinsics header and calls SSE2 intrinsics unconditionally in the band conversion for 8-bit palette frames. We want the file to compile and convert frames correctly on any architecture. Builds with SSE2 should keep the non-temporal stores for contiguous rows. Other targets should produce the same pixels through the plain per-pixel palette lookup, with no new warnings.

Right now, in the contiguous palette path, FramePipeline::convertBand writes out[i] one pixel at a time until the output is 16-byte aligned. It then packs four palette lookups with _mm_set_epi32 and writes them with _mm_stream_si128, and a scalar loop finishes the tail. It sets a local `streamed` flag so that _mm_sfence runs once after all rows, which keeps the rows whole before whoever reads them next. All of that relies on <emmintrin.h>, which non-x86 compilers don't provide, so the file fails at the include before it even reaches the intrinsics.

I'll guard the include, the aligned streaming loop together with its alignment prologue, and the final sfence with __SSE2__. Guarding on an architecture like x86_64 would be the wrong test, because SSE2 availability is what actually matters. A second NEON path isn't worth it, since the scalar tail loop already covers every pixel when i starts at 0. I'll move the `streamed = true` assignment inside the guard, right after the streaming loop. That way the flag only means "non-temporal stores were issued", and the fence is tied to exactly that. Without SSE2 the flag is never read, so I'll mark it [[maybe_unused]] to keep -Wunused-variable quiet. The non-contiguous path and the other pixel formats don't touch the intrinsics.

For testing, I want to convert the same palette frame with contiguous spans of widths that aren't multiples of four and with unaligned row starts. The output should come out byte-identical with and without SSE2, and the build should succeed when targeting ARM.